The navigator's modes are plain integers, so callers and tests write things like `SetProgressMode(0)` or expect `InputMode() == 1`. Nobody can tell which mode a number means without looking up the code. The modes should be named so that every use states plainly what it selects.

Today the navigator's progress, label and input modes are all read and set as bare ints. Progress mode 0 is the mode that advances to the next branch, label mode 0 shows the labels, and input mode 1 is recording. These tests set or check those numbers after an SGF import, a merge, an IG1 read or a practice run, and the reader has to remember which integer is which. The navigator is moving to scoped enumerations (EProgressMode, ELabelMode, EInputMode). Once that lands, comparing the modes against ints no longer compiles, so every test call site needs updating.

For this SGF import test I replace 0 with EProgressMode::ToBranch in both places: the setup call and the expectation that the import leaves the mode as the caller set it. The test's intent stays the same. It still checks that the importer restores the user's progress mode. The other test suites (merge, read-input, marge, practice, import commands) need the same substitution. Comparing scoped enums inside EXPECT_EQ will probably need a printer or will fall back to byte dumps on failure. That is worth checking.